The transfer-matrix sweep keeps a separate per-layer check for inner layers sitting exactly at their critical angle. That check runs on every inner layer of every wavelength batch, so it costs time in the hottest loop. It also looks redundant: a zero cosine should already leave the product non-finite, and the existing out-of-range test flags non-finite results. The sweep should be faster while giving the same results, and stack-matrix evaluation should run well inside the batched wavelength loop. Wavelengths that hit an exact critical angle must still take the exceptional path.

Right now `stack_matrix` builds M = D_0 (P_1 D_1) … for a batch of lanes and also fills a `critical` mask. For each inner layer j it ORs in whether c_j has both real and imaginary parts exactly zero. Both callers, `transfer_at` for a single wavelength and the lane loop in `transfer_for_wavelengths`, OR that mask with `out_of_range(m)` to decide which lanes go to the exceptional path in `settle`. The mask exists because the comment says D_{j-1} and D_j divide 0 by 0 at such a layer, giving NaN.

I think the mask adds nothing. `out_of_range` already flags lanes whose M00 or M10 is not finite. Once c_j is zero, D_j has an infinity or a NaN in it. Multiplying further propagation and interface matrices into a NaN or an infinity never gives a finite value back: a NaN stays NaN, and an infinity either stays infinite or becomes NaN through inf·0 or inf−inf. So any lane the mask would catch is already caught by the non-finite test. The one thing I must check is that the bad entry shows up in the first column, M00 or M10, which is what `out_of_range` looks at. The singular D_j sits in the middle of the product and right-multiplying keeps it there, so both columns should be affected. I want a test to confirm this, not just assume it.

So I am dropping the mask from `stack_matrix` entirely. The inner loop loses two compares, an AND and an OR per layer, and the function no longer writes through an out-parameter. Both callers pass only `out_of_range(m)` to `settle` or use it as the `exceptional` mask. I am also rewriting the comment on `out_of_range` so it says plainly that it covers the critical-angle case. That way nobody adds the mask back to be safe.

A separate point: when `stack_matrix` is inlined into the sweep's lane loop it seems to run slower. The probable cause is register pressure, or worse scheduling of the complex lane arithmetic next to the per-lane unpacking. I am marking it `[[gnu::noinline]]` and saying why in the comment, so the attribute does not look arbitrary. I am putting it on the template itself, so the scalar `double` instantiation used by `transfer_at` is also kept out of line. That call is cheap next to the rest of the work, so this should not matter there, but I should measure it rather than assume.

Edge cases. A critical angle in the first or last medium never entered the mask, because the loop only marks j from 1 to media−2, and the non-finite test covers those the same way as before. A lane that is near critical but not exactly zero was never in the mask either. It stays finite or trips the 0x1p511 limit just as it does now. For stacks with only two media the loop body never ran, so nothing changes there. I should also look for any other caller of `stack_matrix` that passes a mask, because the signature changes.

Tests should build a stack where an inner layer's cosine comes out exactly zero at one wavelength inside a full lane batch and at one in the scalar tail. They should check that both lanes reach the exceptional path and give the same spectra as before, and that the neighbouring lanes stay on the fast path with bit-identical results.